When a staff power (pole) is refused because the member lacks the Staff skill, the message reads "Wren can't cast …". A power switched on with its school is not a spell being cast. The refusal should say "can't use" instead. Refusal lines across the game need one consistent wording naming who, what and why.

Today, when TogglePower is refused because Wren lacks SKILL_STAFF, the message log says "Wren can't cast <power>: Wren lacks <skill>." The verb is wrong for a power that is switched on rather than cast. Other refusals are being brought to one shape at the same time, "X can't <verb> <thing>: <reason>." For example, the hostile-talk line changes from ", who is hostile" to ": <name> is hostile", and drops into locked chests and gives of quest items now say why. So the power refusal should use the verb the shell uses for this kind of action, "use", and keep the same subject, object and reason.

The refusal text probably comes from a shared helper, and the engine side of that still needs a look. I expect to change only the verb, so the colon and the "lacks <skill>" reason stay. The test keeps its other checks as they are: the quick-action slot is not assigned, the current quick action stays kNoSlot, and once the skill is added the toggle succeeds. It should pin the exact final log line.